The team-pick list is still filled by its own copy of the list-building loop: clearing the GeSha rows, resetting the list bounds, collecting matches and setting the first visible window. Other list screens now share one list routine. Bring this one in line so the list behaviour is defined in one place and cannot drift.

FillTeamPickList first clears PickTeam[1..3] and PickCount, which are its own state. It then does generic list work by hand. It zeroes every GeShaList entry up to kGeSha and resets ListFirst, ListLast, ListCount and ListSel. It appends each GeSha that is adult, belongs to PlayerKingdom and has ActedThisTurn == 0. Finally it sets ListFirst to 1 and ListLast to ListCount when ListCount is below 11, otherwise 10. The kingdom choice, the recruit command and the study screens follow the same pattern. They are moving onto the shared list routines in the interface list window module, so this copy would be the odd one out.

I keep the pick reset here and hand only the filter to the shared fill for the GeSha table. The lambda returns the same three-part condition. I still need to check that the shared fill clears the same rows, zeroes ListSel and caps ListLast at 10 exactly as this code does. A test should fill with a mix of kingdoms, adults and acted flags and with more than ten matches. It should then check the row ids, ListCount, ListFirst = 1, ListLast = 10 and ListSel = 0, and that the earlier picks are cleared.